When a control file holds a very large piece, such as a 10 MB SQL statement, a 10 MB section title or a notes line of a megabyte, the program can become unusable. It freezes while a window tries to lay out and show the whole thing. This happens in the SQL window's command box, the text viewer and magnifier, the status line, message windows and dialogs. Each of these should show a cut version that stays quick, and the program should stay responsive. What the program keeps, runs and logs must still be the full text, byte for byte.

Right now the SQL window's SQLCommand is a plain QPlainTextEdit. command_text reads toPlainText, and set_command_text, "trash" and "paste" write straight into it with setPlainText or clear. The only guard against huge input is setWordWrapMode(QTextOption::WordWrap), with a comment that word-only breaking keeps a megabyte-long word quick. That does not cover a 10 MB statement: the editor still has to hold and lay out every character. The status label ZALMSG has the same problem, since it gets box_text(text) unchanged.

I want one editor type, TextBox, to take the place of QPlainTextEdit in this window and in TextWindow's box. It would show a cut version of very large text but give back the full text through text(), and set_text() would replace setPlainText. A cut() accessor would tell callers when the display is partial. The other way is to truncate inside each form. That would lose bytes that command_text has to return, because the statement is run and pushed to sql_history from it. It would also scatter the same limit across many forms. Once the box handles this itself, the per-form wrap-mode lines are no longer needed. Labels and dialogs only display text, so for them a shown_text function that shortens a QString is enough. set_status_text will wrap its text in it, and so will ZALMessages and QtDialogs (title and text in message(), title and prompt in input()). The initial value in input() must stay whole, because it comes back as the answer.

Edge cases: a cut box must not turn read-only, or a user who has a huge statement loaded could no longer type or paste a new one. Clearing with set_text({}) should reset the cut state. status_text still reads ZALMSG->text(), which is the shortened text. That is fine for messages of normal length.

The test should start the program on control files with a 1 MiB notes line, a 10 MB title and a 10 MB statement. It should check that stmt_count is right, that command_text equals the full statement, that cut() is true, and that the query log keeps every byte. Then it should set "VALUES 1", click run, and expect "Command completed" with the box still editable.